The editor never draws the printer's unprintable margins because it always reports them as zero. It should show the real borders of the printer in use, and it should not re-read or re-measure them on every redraw, since that is slow. With no printer selected, the margins should be zero.

PrinterBorders() currently opens PrinterBorders.ini, loads it, and looks up a section named after PrinterName(), measuring the borders if there is no entry. That costs little while nothing calls it. Now the editor window's PrinterMargins() will call it whenever margins are shown, and that probably happens on every repaint. So I give TPrinterSupport a small cache of bordersPrinter_ and borders_. PrinterBorders() returns zero borders when the printer name is empty, returns borders_ when the name matches bordersPrinter_, and otherwise records the name and fills the cache through a private ReadOrMeasureBorders(section). That helper keeps the existing ini and measurement logic unchanged. I key the cache by printer name rather than clearing it in SelectPrinter, because the check stays inside one function and still catches every way the current printer can change.

An empty name has to be handled before the cache check. Otherwise a blank section would be read or measured, and its result would be stored. The header comment should state both cases: borders are measured once per printer and are zero without a printer. A test should cover three things: a second call with the same printer does not touch the ini file, switching printers produces fresh values, and no printer gives all zeros.